The test server that stands in for the maker's site can only answer every request the same way: with a fixed status and body, with a redirect, or with silence. That is not enough to test how the update check and the "more information" sheet cope with hostile or broken servers. Examples are chunked or endless replies, dribbled bytes, and replies cut short. Tests need a way to script any per-request answer on the raw socket, and to count the connections made.

Today LocalServer accepts each pending connection and reads the request in a readyRead handler. It records the target, then either stays silent or writes one HTTP reply: a 302 to redirectTo for other targets, or the set status with body. It never deletes the sockets and does not count connections. The HTTP client is probably moving off QNetworkAccessManager onto its own socket handling, so its tests have to be able to send malformed framing. Cases include interim 100 replies, bodies ended by the close, oversized pages and servers that never finish. I do not want to grow a flag for every shape. Instead I add a std::function hook, answer, given the socket and the target. When it is set it takes the place of the status, body and redirect logic. Silence still wins first, and the target is recorded before either. Hooks can then write, stream, drip on a timer parented to the socket, or close.

Because hooks may leave timers and long-lived sockets behind, each socket should deleteLater on disconnected, so that nothing piles up across many cases. I also keep a connections counter, incremented on accept, so that tests can limit how many requests or retries one check makes. Tests should check that an unset hook keeps the old behaviour, and that every hostile case ends in a single truthful outcome.